Setting aside a symbolic link where the application keeps its own file sometimes leaves no trace in the log. If a read earlier reported the same link as left alone, or if a second, different link later stands at the same path and is set aside too, the set-aside message can be missing. Every entry that is set aside should be reported once, in addition to any earlier "left alone" message about it. Code that holds only an open folder and an entry name, such as the appending open, should also be able to set an entry aside.

Today `tellOnce` builds its de-duplication key from the path plus the device, inode and change time that `lstat` returns for that path when the message is told. That works for `refuseLink`, which tells about the entry while it still stands there. `setAsideIn` calls `tellOnce` only after `renameat2` has succeeded, though. By then the name is empty, or holds whatever has replaced it, so `lstat` either fails and leaves the zeroed struct or reads a different entry. Two distinct links set aside one after another at the same path can then produce the same all-zero key, and the second report is swallowed. The key also says nothing about which message is being told, so a "met and left alone" report and a "set aside" report about the same entry can in principle collide.

I want the key to describe the entry as it was when the thing being reported about it happened, and to include what is being reported. I'll give `tellOnce` a small `Told` kind, `Met` or `SetAside`, that goes into the key. It also gets an optional `struct stat` pointer. When the pointer is null, `tellOnce` keeps doing the `lstat` it does now, which suits `refuseLink`. `setAsideIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name before the rename loop and passes that result in. I considered stat'ing the renamed "aside" name after the rename instead, but the rename itself probably bumps the change time, so the key would no longer match how the entry looked. Stat'ing up front keeps the key stable across attempts and retries.

Edge cases: if the `fstatat` before the rename fails, the struct stays zeroed and the key falls back to path and kind alone. That is no worse than today. The retry loop tries up to 100 aside names, and because the stat is taken once, whichever attempt succeeds reports against that same key. A link that a read met and then a writer set aside now yields two messages, because the two kinds differ.

The appending open in the files layer is being reworked to set aside a link or a file with a second name in the target's place, and it holds only a folder descriptor and a name, not a `Place`. So I'm adding `setAsideEntry(folder, name, path, what)`, which forwards to `setAsideIn` with "file" as what the application owns. It is declared in the header alongside `setAsideLink`, together with the wording for a hard-linked file. `setAsideLink` stays as it is and now simply gets the corrected reporting.

A test should read through a link so that it is reported as left alone, then have a writer set it aside, and expect both messages. It should set aside two different links placed one after the other at the same path and expect two set-aside messages. It should also report the same unchanged entry twice under the same kind and expect only one message.